After the host puts an output file in place, the end-of-run check on where that file lies judges by whatever now sits at the name in the held folder, not by the file that was written. So if the written file is removed, renamed away, or replaced by another file or a symbolic link while the host still runs, the check stays silent, or blames the wrong cause. The check should follow the file the host actually wrote. It should say where that file is now, or that it is gone, and say plainly what happened to the name the user gave.

Today `RunFiles::checkWhereItLies` calls `lookAtEntry` on the held folder and `p.name`, and treats what it finds as "placed". If nothing is there and the folder is still held, it returns nothing at all, so a written file that was deleted or renamed away is never reported. If another file has taken the name, "placed" is that other file. The user's path then resolves to it too, `isSameEntry` agrees, and again nothing is said. When the paths do differ, the only causes it offers are "its folder was moved" and "another file took that name as kestrum-host put it in place". That second message is also what appears when a link on the way to the file was changed. The root cause is that the check has no handle on the written file once `OutputFile::putInPlace` closes its descriptor.

So the fix starts in the output file. `putInPlace` keeps `fd` open, with the lock dropped through `lockHeld(fd, HeldLock::unlocked, false)`. Two small accessors go with it: one stats the placed file, one gives its current path via `heldPath`. Both answer only when the file is committed, is not a stream, and still has a descriptor. I prefer this to re-checking the name from the held folder, because a name can change hands and a descriptor cannot. I still need to confirm that the descriptor is closed later, when the output file is released, now that `putInPlace` no longer closes it.

The check then compares the user's path with the written file. If they match, all is well. If not, I sort the cause out step by step. If the file has no path and the held folder has none either, the folder was removed along with the file. If the file has a path but the typed folder no longer leads to `p.typedFolder`, the folder moved, and I report where the file is now. Otherwise I look at the held name. If it is still the written file, a link on the way must have changed. If the name is empty, the file was "removed" or "moved away", depending on whether a path is left. If something else holds the name, I say whether it is a symbolic link, another file, or whatever `kindName` gives. When the written file has no path but the folder remains, I skip the folder-moved branch, since there is no location to report.

Tests should cover each branch, all while the host runs. Delete the placed file. Rename it within or out of the folder. Replace it with another file, and separately with a symlink. Swap a symlinked directory component of the user's path. Move the whole folder. Remove the folder. Each message should name where the written file is now, or say it is gone. An untouched placement and a stream output should both still pass silently.